The loopback listener that receives the browser's answer during Google sign-in should react only to answers that carry this sign-in's own state, compared exactly. Today it is not clear that this holds for error answers. An "error=access_denied" with no state, with another state or with an empty state, or a code whose state only starts with the real one, must leave the sign-in waiting and send nothing to the token endpoint. The provider's real error, carrying the right state, must still end the sign-in with no result. Each sign-in should also get its own long, fresh state.

The tests in this file drive the client through a fake browser opener. It captures the authorization URL, reads the state and redirect_uri from it, and then calls the loopback listener the way a browser would. There is one helper, redirectBack, and it always builds a query with exactly a code and a state. That is enough for the existing forged-state case. It cannot express the answers I now need to cover: an error with no state at all, an error with an empty state, or a code with no state. So the helper has to change before the new tests can be written.

I will split it in two. A lower-level callListener takes the redirect URL and a ready QUrlQuery, performs the GET, and deletes its own QNetworkAccessManager when the reply finishes. redirectBack stays as a thin wrapper that builds the code-and-state query and hands it to callListener. The existing test reads the same as before, and new tests can send any query. I could have added more parameters to redirectBack, such as optional code, optional error and optional state. That gets awkward quickly, though. A raw query string avoids the problem.

The new data-driven test, answersWithoutTheStateAreIgnored, takes a query template where the text STATE is replaced by the real state. That lets me write the prefix case, "state=STATE-", which checks that the comparison is exact and not a starts-with or contains match. For each row I wait until the listener's reply object is gone, which is the same signal the existing test uses to know the request was handled. I then check that the sign-in has not finished and that the fake token server has seen zero requests. After that I send a genuine error=access_denied carrying the real state. The sign-in must end, the result must be empty, and the token server must still have seen nothing. That last step matters. It shows the listener is still alive and still accepts a correct answer after ignoring a bad one, and that an error answer never triggers a token request.

The second new test, eachSignInHasItsOwnState, runs two sign-ins back to back with a short timeout. The token URL points at port 9, so nothing is exchanged. Both attempts end empty, and I collect the state from each opened URL. I assert that the first is at least 32 characters long and that the two differ. This pins down freshness and a minimum size without tying the test to one encoding.

In the existing forged-state test I drop the QTest::ignoreMessage for "State mismatch". Ignored answers are probably going to be dropped quietly now, or at least not with that exact warning. If the test kept expecting the message and it never came, the run would report an unmet expectation. I should confirm against the client code what, if anything, it still logs on a mismatch.

In the client itself, which I still need to read, the listener probably has to check the state before looking at either code or error. It should treat a missing or empty state as a mismatch, compare for full equality, and keep listening afterwards instead of finishing the sign-in. The state generator should produce a new value for each call with enough randomness to reach the 32-character floor.